The window tests read form internals such as MinFormWidth, MinFormHeight, FormLoaded, HelpFile, ConnectHandle and ConnectionState directly as public members. The goal is to make these members non-public without breaking the tests. The tests still need to check the same values, including the minimum size the screen-capture test checks against.

Today the screen-capture test checks that the diag form opens at its minimum size by comparing form->width() and form->height() against form->MinFormWidth and form->MinFormHeight. Tests for the other views read the same kind of fields, plus FormLoaded, HelpFile, ConnectHandle and ConnectionState. Those reads only work while the fields are public. Once the forms keep that state private, every one of these tests stops compiling. Adding public getters to each form just for tests would widen the production interface, which is the opposite of what we want.

My plan is a single test-only access point in tests/support/kit_access.h. It offers functions such as Kit::minFormWidth(*form) that take the form by reference, so each test can reach the internals without the forms exposing them. This file only needs the include and the two minimum-size comparisons swapped. The assertions themselves stay the same: width and height still equal the minimums. Places in other tests that assign fields like ViewRef probably need real form methods instead. Whether the helper keeps its friendship with each form class still needs a look.